When a long From header is shortened for the scan log, the kept address can end up glued straight onto the cut name, or follow a quoted display name whose closing quote was cut off. The shortened field should stay a readable, well-formed "Name" <address>, still within the field limit.

Today CutFromField finds the last angle-bracketed address and, if it fits within kScanLogFieldLimit, cuts the preceding name to the remaining room and appends the address directly. Because the cut can land anywhere in the name, the result may lose the blank before the address, or keep a trailing blank, or open a quoted display name without closing it. That yields strings like "John Smi<j@x> or an unterminated quote. That is confusing to read and awkward to parse back.

I'll reserve two extra characters from the name budget: one for a separator blank and one for a closing quote. I'll trim trailing spaces from the cut name. If the name holds an odd number of double quotes, I'll append one. Then I'll join name, a blank when the name is non-empty, and the address. Address lengths near the limit need care. I clamp the reservation with std::min so the subtraction cannot underflow; that needs the algorithm header. When the address alone fills the field, the name budget is zero, the name comes out empty, and only the address is returned, with no leading blank. If the address is exactly one short of the limit, the budget is still zero. Escaped quotes inside names are not special-cased; counting quotes is probably good enough for logging.

Tests should cover three cases. A quoted name cut mid-quote should gain a closing quote and a blank before the address. A name cut right after a space should lose the trailing blanks. Addresses at the limit and one below it should stay within the limit with no leading blank.